Two naming problems produce backup names that are wrong. First, the run stamp pairs the tick time with the wrong day. A tick in the first seconds of a day gets a stamp from just before midnight of that same date. A run prepared after midnight for a tick from the evening before takes the new date with the old time. Both name a moment that never happened. Second, a Firebird database on a Windows server, such as D:\DB\X.FDB with or without a host in front, does not come out as X.fbk. Names must describe real moments and real databases.

Today the tick time is set back a few seconds from the clock. At 00:00:03 it lands on 23:59:58, yet the service date stays on the new day, so the stamp points nearly a day ahead of the tick. The stamp for a run is also built from the date at the moment the run is set up rather than the date the tick belonged to. When setup crosses midnight, the tick's time gets the next day's date. The root cause is that the tick time is kept as a bare time of day, with no date of its own.

I want the tick to keep its own day and its moment to stay within that day. At 00:00:03 the tick time becomes 00:00 rather than wrapping to the day before. At 14:30:02 it still steps back to 14:29, as before. A run's stamp is then built from the tick's date and time together, whenever the run is prepared. Before any tick has happened, the stamp falls back to the prepared date at 00:00. I would rather fix the stamp in one place, the current run stamp taken from the service state, than have each run combine the service date and the tick time itself. The latter is what lets the dates drift apart. The hidden main window's tick test also has to stop expecting 23:59:58.

The tests need to drive the clock. Set the time of preparation, check the stamp with no tick yet, set the tick time from the clock, then move the clock forward and check the stamp again. Three cases: the same minute (20240310_1429), the first seconds of a day (20240310_0000), and a setup after midnight that keeps 20240310_2358. Reset the clock afterwards so other tests are not affected.

For the Firebird backup file name, the current splitting most likely looks only for forward slashes and cuts the server off at the first colon. A Windows path such as D:\DB\X.FDB has backslashes and a drive-letter colon, so the base name comes out wrong. The name has to treat both separators as folder breaks and must not mistake the drive letter for a server. Both D:\DB\X.FDB and host.lan:D:\DB\X.FDB must give X.fbk. The existing cases, such as a dot only in the folder and the last dot only, must keep passing.